The plot refuses to build anywhere but on x86 with SSE2. It stops with a hard #error on ARM and on any other target. It should build and draw everywhere. Non-x86 targets should get the same pixels as x86, so the two placements must agree point for point, and that agreement should be testable and measurable on an x86 machine. Callers also have to pick the 32-bit or 16-bit pass by hand at every call site. They should not need to.

Today the plot source stops with an #error unless __SSE2__ is defined. It places every point with a packed SSE2 product: the column from dx times frameWidth over width, the row counted up from the bottom. The product is trusted only when it lies inside kInsideMargin of a pixel centre and inside the frame. Every other point, and every odd value such as zero width, infinities or NaN, falls back to the exact divisions. The test itself is plain arithmetic, so nothing needs SSE2 except the speed.

I'll write the same test in plain double code. The part to watch is the conversion to int: a negative, huge or NaN product would be undefined behaviour. So I clamp it to 0..frame size first, with NaN going to 0. Both ends are whole numbers, so their offset is -0.5, which fails the margin, and a clamped value is never decided. The SSE2 path instead refuses the INT_MIN that an out-of-range conversion gives. I'll keep SSE2 as the x86 default and add a VELMORA_PLOT_PORTABLE switch so the portable path can be built and benchmarked on x86. Both placements go in the header as PlaceByProduct and PlaceByProductPortable, sharing ProductScale and ProductPlace, so a test can call both.

While I'm here, a PlotFigure entry that picks the 32-bit or 16-bit pass from the frame's depth replaces the hand-written choice at the callers: the picture helper, the render hash test, RenderFigure and DrawFrame. A test should feed both placements ordinary points and points near pixel edges. It should also cover negative, past-the-frame, infinite and NaN products and zero width, and check that the two agree on decided, col and up.